The program's every port access and every byte it writes to or reads from video memory goes through the machine's port and memory accessors. Today each of those is an out-of-line call into another translation unit, and reaching the single machine also passes a function-local static's initialisation guard every time. These are the hottest paths in the emulator. The wanted outcome is for these accesses to cost next to nothing when the segment or port is a constant. Behaviour must not change: the same ports, segments, retrace wait and results as today.

Right now Machine::out, in, peek and poke are only declared in the header. Their bodies live in the machine's source file, together with the kInputStatus1, kVerticalRetrace, kVideoSegment and kTextSegment constants in an anonymous namespace there. peek and poke switch on the segment and send it to vga.read_a000/write_a000, read_b800/write_b800, or the BIOS data area. in answers 0x3DA by calling wait_retrace and returning the retrace bit. machine() hands back a static local, so every call goes through the thread-safe init guard. The compiler cannot see through any of this, so a constant segment like 0xA000 still costs a call plus a runtime switch. The Vga accessors under them are out of line as well, and that header is changing at the same time to inline them.

I'll move the four accessor bodies into the class definition. The constants become private static constexpr members of Machine, because the inline bodies need them visible in the header. I'll drop them from the source file so they aren't defined twice. The header has to include pc/bios.h, since peek and poke now call bios.data() inline and kBiosDataSegment has to be visible here. peek can be const, because it only reads. wait_retrace can stay out of line: it is only reached on the 0x3DA read, and that path is expensive anyway.

For machine(), I could leave the static local and depend on the compiler to make the guard cheap. But a namespace-scope inline variable, tucked into detail, takes the guard away completely, and the inline keeps one instance across translation units. The catch is initialisation order. The machine is now built during static initialisation instead of on first use, so anything that calls machine() from another static initialiser before it is built would see an unconstructed object. I should probably check for callers like that.

Tests should show that behaviour is unchanged: unknown segments read 0 and ignore writes, the b800 window wraps, 0x3DA returns 0x08 and moves one frame forward, and the BIOS data segment round-trips. Some tests that poked 0xB800 directly are moving to text-cell helpers, and the register checks now index reg[] arrays. They should still pass.